Tests using the paced fake ALSA device can see which frames were written but not when each one played. After an underrun or a reopen, playback restarts, so write order says nothing about timing. Tests need to know, for any frame index in the output file, the monotonic time at which it played, so they can check audio timing and sync.

Today the test-side PacedAudioDevice only knows the output file: read_output and frames_written give content and count, nothing about time. The plugin has the timing in hand, though. paced_start records start_ns, and frame j since prepare plays at start + j/rate. The catch is that written resets on every prepare, and a reopen starts a new plugin instance that has no idea how many frames the file already holds. So I'll have the plugin keep a file-wide frame count that grows in paced_transfer, note that count at prepare, and append a "start NS FRAME" line to an optional timing_file on each start. I'm using a log instead of a live query because the test reads it afterward, from outside the process.

On the test side, the constructor writes timing_file into the config. starts() parses the lines, and play_time_ns picks the last start whose frame is at or before the requested index, then returns 0 if none. Across a reopen, file_frames probably has to be seeded from the output file's existing size. I still need to check how the output file is opened, which is likely why sys/stat.h comes in. A test should pin down that a frame after an underrun maps to the new start and not to an extrapolation from the old one.